The app is missing two extras tied to the cart on air: a warning that tracks what is actually playing, and a log of the playing cart. The warning must reflect the state left by the end-of-cart check, and the log must still record the playing cart when the app shuts down.

Today the constructor connects m_timer1's timeout to DeckEngine::Timer1_Timer, which does the end-of-cart check. It then wires m_timer2 to the title timer. The destructor only deletes m_title. I plan to put the new behaviour in a separate object that holds m_profile, m_audio, m_decks, m_mmControl1, *m_form1 and m_timer1, owned through a unique_ptr. I prefer that to growing DeckEngine or the app class. I build it right after the Timer1 connection. Qt calls slots in the order they were connected, so its handler on the same timer runs after the deck check and sees what is still playing. A separate timer could not promise that order. *m_form1 has to exist by then, which I still need to confirm.

Teardown order matters too. Members are destroyed in reverse order of declaration. I am not sure where m_decks and m_audio sit relative to the new member, so I reset it explicitly at the very start of the destructor. The decks and the player still exist at that point, and the log can record the playing cart. Tests should use the harness's captured samples and audio() accessors. They should check that the warning follows the post-check deck state, and that shutting down while a cart plays writes the log entry.